When a script writes a file, the check on where it may write compares path text only. A name inside the statblocks, templates or rules folder that is really a symbolic link can therefore point at a file elsewhere, such as a setting file, and the write still goes through. Script writes should be judged, and carried out, at the place the name really leads, so they stay in the folders meant for them.

Today `target` takes `resolved(name)` and asks `inside` whether it starts with the cleaned folder path plus a slash, ignoring case. `writableFolders` adds the rules folder only when its text differs from the cleaned install folder. Nothing follows links, so a link in the rules folder to a file outside it passes, and a rules folder that is a link back to the install folder is added as if it were a separate folder. I want `target` to resolve the name with `paths::realPath` and use that result both for the check and as the returned path, so the write goes where the check looked. `inside` should compare against the folder's real path as well, or a folder that is itself reached through a link would never match. When that real path comes back empty I treat the name as outside, rather than match against a bare slash. The rules-versus-install test should compare real paths too.

Whether `realPath` gives a usable answer for a file that does not exist yet, which is the usual case for a new write, still needs a look. Tests should cover a link in the rules folder to an outside file being refused, a link to another file inside the allowed folders being written at its real target, a new file in statblocks still being allowed, and a rules folder that links to the install folder not being added as an extra folder.